When a game starts windowed and the stored window position lies off the 1920 x 1080 desktop, start-up places the window at (0, 0), but the stored WndPos setting keeps the bad value. After switching to full screen and back with Alt+Enter, the window can return to that off-screen spot, and the bad position is written back on exit, so the problem returns every run. The corrected position should be what is stored, so the switches restore a visible window. Positions on the desktop, negative positions and games that start full screen should be left alone.

Start-up already checks the stored WndPos against the desktop. When a windowed game finds a position past the right or bottom edge, it creates the window at (0, 0). As I understand it, that correction lives only in the created window. The stored value stays as it was. Switching to full screen and back probably reads the window position from the store again, so the window lands off screen. On exit the same value is written back. The correction therefore never persists, and every later session has to repeat it.

The fix belongs where start-up makes that correction: when it replaces the position, it should also replace the stored one. The Alt+Enter path could re-check the position on its own. That would leave two places deciding what counts as off screen, and the value written on exit would still depend on which path ran last. Correcting the store once, at the point where the decision is made, keeps one source of truth. Switching and saving then only have to use what is stored. I still need to confirm that the switch and the exit save both read from that store and not from a copy taken earlier.

The bounds have to stay exactly as start-up applies them. A position of 1921, 1081 is off screen, while 1920, 1080 counts as on the edge and is kept. A large value in only one coordinate, such as 5000, 100 or 100, 5000, still resets both coordinates to zero. Negative positions are not treated as off screen; -50, 10 is used as it is, and I should not widen the check there. Ordinary positions like 40, 30 must come through untouched. A game that starts full screen creates no window at start-up, so nothing is corrected and the stored 5000, 100 must survive the run. The correction applies only to a window that start-up actually creates.

The test should run a minimal game that loops on OP_NEXT_FRAME. It writes DisplayMode and WndPos into the settings for each case, then sends two Alt+Enters, at 500 and at 1000, and ends at 1500. Reading DisplayMode back and checking it matches the starting mode shows that both switches happened and the run ended in the original mode. WndPos is then read as two 32-bit values and compared with the expected pair. A SCOPED_TRACE naming the mode and the starting position keeps failures readable across the table of cases. Each case should assert that the run returns 0 and that input was built, so a failed start-up does not look like a position mismatch.

The check is on the stored value after the run, not on where the window appears. That is the part that was going wrong: the store kept the bad value. It also covers the Alt+Enter round trip, since the value written on exit comes after both switches have used it.

While in this file I will reflow the earlier display-switch test to the formatter's line width. The one-line WriteSettings lambda, the aligned comments on the Case members, and the zoomed-scene settings row all change shape, with no change in behaviour.